The desktop window lets a user start commands on volumes they cannot act on, such as mount, unmount or properties on a volume held by another user or the administrator. The request goes to the service, which refuses it with a generic error. The window should instead say at once who holds the volume and not start the command. A newly added volume, or a renamed one, should also end up selected in the list once it appears there.

Today MainFrame only checks whether a row is selected and whether it is mounted. OnMount, OnUnmount and OnProperties then start work that the service will reject when someone else holds the volume. The user gets a late, unhelpful error. The check belongs in one place. I'll add RefusedForHolder(id, row). It asks HolderKeepingFrom whether anyone but the caller keeps this user from command `id`. If so, it shows HolderRefusal through ShowCommandMessage and returns true, so the caller returns without beginning any work. I'm using one helper rather than repeating the check in each handler, so the message and its rule stay identical for every single-volume command. The bulk commands can't use a yes/no refusal: Mount All and Unmount All gather the refused names into a summary and still act on the rest. I also need to include the command ids and command-state headers in this file.

MountAndReport gains a selectAfter argument. After a successful mount it calls SelectWhenListed, because an added volume only shows up in the list after a later poll, so selecting it right away would do nothing. On failure it still only shows the mount error. An empty selectAfter leaves selection alone, which keeps existing callers unchanged. Tests should check that a command on a held row flashes the holder reason and sends nothing, that a caller-held row proceeds, and that the added volume gets selected once a later poll lists it.